When a test expects a dialog from the controller under test and that dialog never appears, the helper that answers it gives up silently. The test then stays in some other modal loop and hangs, or passes without noticing. Window text is also read into fixed-size buffers, which cuts off long texts and can block forever on a stuck window thread. Process-listing and window-text helpers are copied across several test files. I want a missing dialog to fail the test with its caption named, and the run to finish instead of hanging. I also want window text read in full with a time limit, and one shared copy of these helpers.

Today `Answer` starts a worker thread that polls `FindOwnWindow(caption)` up to 1000 times, sleeping 10 ms between tries. If the window shows up, the worker records `ChildTexts`, waits a little, acts on it and sets `done_`. If it never shows up, the worker just returns. The destructor only joins, and `Done()` reports a flag the test may never check. So a wrong or renamed caption goes unnoticed. Worse, if the code under test opens a different modal window, the test thread sits in that modal loop and nothing ever closes it.

I want three outcomes. First, a fixed deadline measured on `steady_clock` instead of an iteration count, so sleep granularity doesn't stretch the wait. Second, when the deadline passes, the worker closes whatever modal window is open, so the test thread gets out of its loop. Third, the destructor calls `ADD_FAILURE` with the caption narrowed through `forms::Narrow`, so the failure names what was awaited. To find "whatever modal is open" without knowing its caption, I enumerate visible top-level windows of this process. A thread that owns both a disabled window and an enabled one is probably running a modal loop, and its enabled windows get a posted `WM_CLOSE`. Posting, not sending, keeps the worker from blocking on the test thread. The heuristic can miss a modal that disables nothing, but a test-only fallback doesn't need more than that.

Joining needs care. The worker reads child texts of windows that belong to the test thread, and that means messages sent across threads. If the test thread just blocks in `join`, those sends can never be answered. So a `Finish` step waits for a `finished_` flag while taking only sent messages, via `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` and a `PeekMessageW` restricted to `PM_QS_SENDMESSAGE`. Pumping everything would be wrong, because a posted timer tick would then be handled behind the test's back, and some tests inspect pending `WM_TIMER` messages. `Done()` calls `Finish` too, so it stops being const, and the header needs `<atomic>` for the flags. The caption has to live in a member so the destructor can report it.

Text reading moves to one helper in this support file. It sends `WM_GETTEXTLENGTH` and then `WM_GETTEXT` through `SendMessageTimeoutW` with a 5000 ms limit, and it returns an empty string if the length query fails. That drops the 512- and 4096-character buffers and works across processes. The driver file's own `Text` and `Topmost` go away in favour of the shared ones. `FindChild` and `ChildTexts` use it, and the fixture's `WindowText` can go. Every call site that used the old helpers needs checking.

The `Process` class, `KillAll` and the Toolhelp snapshot loops probably move into a shared process header that this header includes. With that, `StartAgentCopy` checks the process list through a single listing function. `AgentId` and the fixture use a shared `ProcessIds`. The `sddl.h` and `tlhelp32.h` includes leave this file, and `gtest` and `<algorithm>` come in. The main caption becomes a constant built from the version text rather than a literal inside one test.

For tests, I would pin down two cases. First, an `Answer` for a caption that never appears, while another modal is open, must fail the test and not hang. Second, a normal answer must still record child texts and act without deadlocking. Text longer than the old buffers should come back whole.